The settings dialog model has little coverage at the edges of its value ranges. For stored colour and scroll-speed values just past the valid range (and far past it), nothing confirms that the dialog draws what the saver will actually use. For font sizes, nothing confirms which values pick a button and which pick none. For clicks or key presses outside the size, font and colour lists, nothing confirms they are ignored. Nothing confirms that the first entry of each list can be chosen and saved either. I want these boundaries pinned down so off-by-one mistakes can't slip in unnoticed.

The existing tests already cover a stored value far out of range, such as a question colour of 9 shown as green, and arrow keys stopping at the ends. What they don't pin down is the first value just outside each range, which is where a `>` versus `>=` slip would hide. Stored colours are probably valid up to 3 and speeds up to 2, so I want 4 for the colours, 3 for the speed, and 255 as the far extreme, all driven through one loop. I clamp the colour values with `std::max<uint8_t>(past, 4)` so the loop value 3, which is meant for the speed, never feeds a colour.

I check the result by comparing pixels rather than an index accessor. The picker surface the model exposes is what the user sees. I draw reference surfaces with `DrawColorPicker` at index 0 for the question colour (green) and index 1 for the answer colour (red), and with `DrawSpeedBar` at index 2 (slow) using a `test::TestFont(13)` and default `SystemColors`. Then I compare them row by row against `colorPicker(0)`, `colorPicker(1)` and `speedPicker()`. If the model and the saver each applied their own fallback, only a pixel comparison against the saver's choice would catch it. Font size is simpler: `selectedSize()` should be the button index for 0, 1 and 2, and -1 for 3.

The second half is about input rather than stored data. Starting from the stored settings, pressing `ColorKey(1, -1)` four times must bottom out at 0 rather than wrap or go negative. `SizeClick` with -1 or 3 must leave the selection at 1. `FontClick` with -1 or 2 must do the same; only two fonts are listed, so 2 is the out-of-list value there. Index 0 in every list is the easy one to lose to a `> 0` guard. So I then select size 2 to show a valid click moves the selection, select size 0 and font 0, check that the sample face becomes "IPAGothic", and call `Ok("")`. The store must then hold "IPAGothic" for Font Type, "0" for Font Size and "0" for Ans Color, proving zero values survive saving.

If the model already behaves this way, these tests are all that is needed. If any assertion fails, the fix belongs in the model's range checks or click handlers, and I will need to look at those to match the saver's handling exactly.

The tests therefore pin down the exact rendered state for just-past and far-past stored values, the rule that sizes 0 to 2 select a button and 3 selects none, that out-of-list clicks and key presses change nothing, and that first entries are selectable and persisted.